Hotkey actions are identified by free-form strings such as "word" and "selection". A typo or an unknown id in a call to the hotkey manager or the recorder view compiles fine and fails silently at runtime. The set of trigger actions is fixed, so callers should name them through a closed, typed identifier that the compiler checks. Stored setting keys ("hotkey.<id>") must keep their current names, and the recorder must keep its current behaviour.

Right now HotkeyRecorderView takes a QString actionID and keeps it in m_actionID. It uses the string to read the current label from manager.combo(). It compares it against the id carried by HotkeyManager::comboChanged, passes it to HotkeyConflictCheck::isAcceptable, and hands it to setCombo. The manager itself is changing to key everything on a HotkeyAction enum. That covers registerAction, combo, setCombo, storedCombo, and comboChanged(HotkeyAction). baseKey will map the enum back to its id string through HotkeyActionIds, so the persisted keys stay the same. This view has to follow that change or it won't compile.

The fix is a type swap. The constructor takes HotkeyAction, the member becomes m_action, and the header includes hotkeys/HotkeyAction.h. The comboChanged lambda now takes HotkeyAction and compares enums, so no string comparison remains. I could convert back to strings at the view boundary instead, but that would keep the unchecked ids the whole change is meant to remove. HotkeyConflictCheck::isAcceptable and clashingAction also need HotkeyAction overloads; I still have to check they are updated. The recorder test changes QStringLiteral("word") to HotkeyAction::Word and "selection" to HotkeyAction::Selection. The test should still pin down the existing behaviour. An accepted combination updates combo() and storedCombo() and relabels the button. Escape leaves the stored combo unset. A clashing combination shows the conflict message and keeps recording without changing Word's combo.